Pasting into a document does nothing today. Clipboard contents cannot come in as a new layer, into an existing layer, as a text layer, a ruler, a mask or a list of layers, and EventPasteLayers always answers false. The paper also cannot report its rulers or make recorded ruler edits: activating, moving, duplicating, removing, renaming, creating the ruler kinds and changing their options. Documents whose history holds these steps cannot be replayed, and users cannot paste or work with rulers. Each of these operations should be recorded and undoable like the other paper events, and should change nothing when it is refused.

Today TPaper declares EventPasteLayers at the end of the block of events that are not built yet. Its only body is a stub that returns false, next to the other unbuilt stubs such as EventMultipleLayersMoveSelectedArea. The comment on it already fixes one rule: the stack takes the layers from the list only when the answer is true. There is nothing for the other paste forms and nothing for rulers on the paper, so any packet that pastes or edits a ruler cannot be replayed. I will move EventPasteLayers out of the unbuilt block into a paste section, drop its stub, and put the real work in PaperPaste.cpp and PaperPasteLayers.cpp. The ruler events get their own PaperRulerEvents.cpp.

Every paste follows one contract. With ARecord it writes its packet first and its undo record after the change is made. If the packet cannot be written, the change is taken back and the answer is false. If the undo record cannot be pushed, the change stays and the history is cleared with disposeUndoAll. The area to redraw is left in FLastUpdateRect. The ruler edits work the same way, but redrawing is the caller's. An out-of-range index, a missing ruler or a zero command answers false and records nothing.

The new-layer and into-layer pastes each come in two forms: one with a u16string title and an "A" form with a narrow string for older records. I don't want four copies of the layer code. Two private helpers, PasteNewLayer and PasteIntoLayer, take the title as std::optional<std::u16string>. PasteNewLayer also takes AOnTop, because the older form puts the layer on top of the stack rather than just above the active one. PasteIntoLayer takes a code byte that picks the record it writes. That is the reason for adding <optional>. For rulers, the six create events differ only in which TRulerMngr factory they call and whether it needs a rect. So EventCreateRuler takes a pointer to a TRulerMngr member plus AWithRect, instead of repeating the list insertion, the "定規"-and-number title and the recording six times. TFontList, TRulerData, SClipLayerAttr and SBlkTextData are only used through pointers and references here, so forward declarations are enough in the header.

There are several edge cases. A new layer is at least the paper's size, grows with the attributes' origin, or takes the copied size when kFlagLargerThanPaper is set. It is refused past 10000 in width or height. Pasting into a layer needs an index inside the stack and a layer that has an image, and it clips to what fits. Insert indices for rulers and masks run from 0 to the count, as does a layer list's ADstIndex, though the list itself goes in just above the active layer. Objects handed over through unique_ptr& stay with the caller on a false answer. A text layer is drawn through eventDrawText, so a list with characters must fail until the text engine exists. The layer list is checked whole before anything goes in: unknown kinds, unpaired set markers, and, when replaying, text layers with characters are all refused. eventParallelRulerEdit answers false when the angle equals the current one or cannot be compared with it. eventPersMove and eventPersMoveFloor split the work: while recording, the caller prepares the edit and this code completes it; on replay it frames the edit itself.

Beyond the header, the new source files need the stub's removal and the build list updated. The packet readers that replay these steps probably need to be pointed at the new events, and that still needs a look.

Tests should pin each refusal leaving the document, the history and the caller's owned objects untouched. They should check the 10000 limit on both axes and the bounds 0 and count for insert positions. For a pasted layer list, the topmost layer should end up active, all pasted layers selected and their link groups renumbered. When the packet write fails, the change should roll back. When the undo push fails, the history should be cleared but the change kept. Replaying with ARecord false should give the same document state as recording.